The tests for minimising a modal window under a real window manager are split in two and uneven. The job editor test proves that typed text survives, but it never checks that minimising the editor also takes the main window down, and it brings the editor back by activating the editor rather than the main window. The scheduling window is not covered at all. I want one test that holds every modal window opened from the toolbar to the same behaviour. Each should minimise together with the main window and come back with it. The job editor should still hold what was typed into it. Afterwards the main window should still answer clicks.

Right now there are two tests. The first starts the program, opens "Nytt jobb" from the toolbar, and types "Semesterbilder" into the name field. It then minimises the editor and checks only that the editor is Iconic. It brings the editor back by activating the editor itself and checks the text is still there. Last, it closes the editor, opens it again and closes the program. The second test writes a job so the restore wizard can open. It loops over "Återställ backup" and "Mappkopiering" and checks that minimising each one takes "Tamrel Backup" down too, and that activating the main window brings the modal back Normal. Each test checks a different half of the same behaviour, so neither proves the whole thing for every window. "Schemaläggning" is not checked anywhere.

The fix is a single table-driven test. Each case has a title, a toolbar y position and a flag for whether text is typed. The job editor becomes one row with the flag set, and "Schemaläggning" is added as a row. Every row then gets the same strict checks. After minimising, both the modal and the main window must be Iconic. Activating the main window, not the modal, must bring back the same window id with state Normal. Closing the modal and clicking its toolbar item again must open it once more. For the editor, the name field must still read "Semesterbilder" after it returns. This is stronger than the old editor test, which activated the editor directly and so never showed that the main window brings it back.

The private ProgramOnDesktop class with its prepare callback goes away. Starting an X server with a window manager and running the built program on it now happens in more than one test file. The ending test for the close box while an error message waits needs the same setup. So I use shared helpers: desktop::open for the server and the missing-tools skip reason, and testutil::ProgramOnDisplay for the process, which is killed in its destructor if still running. The preparation now runs in the test body before the program starts, so the callback is no longer needed. I also assert that programFolderForStart produced an executable, because ProgramOnDisplay starts a fixed path inside the folder and would otherwise fail quietly.

The job is written in every run, since the restore wizard opens only when a job exists. Its source and backup paths now point into a second temporary folder rather than the program folder, and the "Backup" folder is created there. "Källa" is only named in the job and not created. That should not matter to these windows, but it is worth keeping in mind if one of them starts checking paths. Having a job should not change what "Nytt jobb" opens. The toolbar positions are given one by one, 38 pixels apart from y 20, at items 0, 4, 5 and 6 from the top.

Timing still needs care. A click on a freshly shown window may be lost, so the open step retries three times and waits up to five seconds for the title each time. Typing also retries up to three times and checks the field each time. I keep setting the clipboard to "tomt" after typing, as the old test did. SCOPED_TRACE names the row that fails. Because of the ASSERTs, a failure stops the test instead of leaving the loop stuck on a window that is still open.

The test must pin down, for each of the four windows, that both windows are Iconic after the minimise and that activating the main window restores the same modal in state Normal. For the editor, it must also show that the typed name survived. After the loop, closing "Tamrel Backup" must end the program normally with exit code 0, which shows the main window was never left blocked.